The example SVG plot pages committed under the simple-span examples' plots directory have no automated checks. They could go stale, come out malformed, or lose their curves and title block without anyone noticing. There should be a check that every example page is well-formed XML, shows its three moment curves, and carries the problem header. It should also fail if pages go missing, since there should be at least one per beam type.

The existing SVG tests, such as the SampleDeckSvg fixture with its section-sketch checks, build output in memory and check strings in it. The example pages that ship in the repository are never opened by any test. I want a test that walks SIMPLE_SPAN_EXAMPLES + "/plots" with std::filesystem::directory_iterator and skips anything not ending in .svg. For each page it should count exactly 3 occurrences of `<polyline class="total"` and find "PROBLEM NUMBER". After the loop it should pass the collected paths to the existing expect_well_formed helper, so well-formedness is checked once over the whole set.

If the directory were empty or the macro pointed to the wrong place, the loop would pass with nothing to check. To stop that, I assert at least 6 files, one per beam type. That number probably needs revisiting when a beam type is added. SIMPLE_SPAN_EXAMPLES is presumably defined by the build, which still needs a look. The file also needs the `<filesystem>` include.